Resource ownership for the media library objects is hand-rolled in several places: this options code defines its own deleters for codec, format and scaler contexts, plus two more local owner structs. The probe text code, its tests and the picture code each carry their own near-identical wrappers. Each copy is another place where a free can be wrong or forgotten. I want this code to use the one shared set of owning handles the media layer provides, with no local deleter types left. The option checks must give the same accepted, bad-value and unknown answers as today, and must still release every context they allocate.

Today this file defines out-of-line operator() bodies for TCodecContextDeleter, TFormatContextDeleter and TSwsContextDeleter. They back the engine-level pointer aliases used by TFFOptions. Inside the anonymous namespace there are also TCodecOwner and TFormatOwner, small structs whose destructors free a raw pointer. checkEncoderOption uses TCodecOwner to allocate a fresh encoder context and try av_opt_set on its priv_data. checkMuxerOption uses TFormatOwner around avformat_alloc_output_context2 in the same way. So the file has two ownership schemes for the same two object kinds. Other parts of the project have grown their own copies too.

The media layer now has media::CodecContextPtr, media::FormatContextPtr and media::SwsPtr. The header that declares TFFOptions can switch its avcodec_opts, avformat_opts and sws_opts members to those types. Then the deleter definitions here have nothing left to serve and can go. The two owner structs can go as well once the check functions hold the shared pointers directly. I'd rather do this than keep the engine aliases as thin forwards to the shared types. A second name for the same thing invites a third copy later.

The subtle spot is checkMuxerOption. The allocator writes through an out-parameter and returns a status, so I capture the status first, then wrap the raw pointer at once. That way it is owned whatever happens next. The condition must test the status before touching ctx->priv_data, so a failed allocation never leads to a null dereference. When allocation fails the pointer probably stays null, and an empty unique_ptr does nothing at scope exit. The old codec deleter was marked for never-opened contexts only. The contexts here are never opened, so that limit doesn't bite. I still need a look at whether the shared codec deleter takes the codec lock, since other callers now hand it opened contexts.

Other code has to follow. TCustomFFmpeg's NewVideoStream, NewAudioStream and NewSubtitleStream spelled CodecContextPtr unqualified and now need the media:: prefix. The probe text code and its tests drop their private deleters. The picture conversion code loses its TSwsDeleter and TAVFreeDeleter definitions, so wherever those are declared probably needs the matching cleanup. Any remaining mention of the old engine aliases has to be found and replaced, or the build will tell me.

Tests should pin the observable results. An unknown encoder or muxer private option yields srUnknown when there is no private data. A known option with a bad value yields srBadValue. A valid value yields srAccepted. Running these under a leak checker would show that every allocated context is released, including on the early-return paths.